The coordinate list dialog's header exposes its internals as public. Its widgets (buttons, table, X/Y boxes) are public members with opaque names like Seznam, PridatX, TLLoad and TlOK. Its click handlers and the coords.def load/save helpers are public slots and methods anyone can call. This makes the class hard to read and lets other code reach into the dialog's state. The wanted outcome is a dialog whose public surface is only construction, rows(), reject() and key handling, with everything else private under descriptive English names. Object names and behaviour stay exactly as they are.

Right now CoordinateListDialog declares nine widget pointers publicly: TLLoad, TLSave, Seznam, PridatX, PridatY, TLAdd, TLRemove, TlOK and TlCancel. It also exposes six public slots named after those widgets plus TempCoords, TempLoad and TempSave. The names say nothing about what they do. Seznam is the table, PridatX and PridatY are the add boxes, and TempCoords copies the jump box texts. The Patch Editor window gets the same treatment, which tells me this is a consistent cleanup rather than a one-off.

I'll move all of it into the private section. The members become m_importButton, m_exportButton, m_coordTable, m_xEdit, m_yEdit, m_addButton, m_removeButton, m_okButton and m_cancelButton. The helpers become copyJumpTexts, loadCoordsFile and saveCoordsFile. The handlers become plain private functions: addTypedRow, removeSelectedRow, acceptSelectedRow, saveAndCancel, importList and exportList. Each gets a short comment saying what it does. For example, Cancel still writes the list to coords.def, and OK is reached by Enter, Escape and a double click. The handlers no longer need to be slots, but that only works if the connections use pointer-to-member syntax. I have to check that no connect in the source uses the SIGNAL/SLOT string form or the old names. Only reject() stays a public slot.

I'll keep the setObjectName strings ("Seznam", "PridatX", "TLLoad" and the rest) exactly as they are. Tests or lookups via findChild probably depend on them, and renaming the C++ members is the only goal here. The source also drops its using-declarations for patchwidgets::boldLabel, makeButton and qs. I need to make sure those names still resolve from the tbapp namespace, probably through a shared header. Every caller that touched the old public members or methods has to move to rows() or to findChild by object name. Existing tests should keep passing unchanged: add and remove rows, the OK path filling the jump boxes and writing coords.def, Cancel still saving, and import/export round-tripping.